The display minigame 2 test, which checks that the suitcase lock opens after three rounds, clicks the wrong places for the sun and dollar keys. The test should press the cloud, sun and dollar keys as it says, so it can show that correct answers open the lock.

The test works out each click from the background's centre at (449, 300). The cloud at (+34, −50) is right. The other two clicks are off. The keypad has two rows of three. The upper row is cloud, smile, omega, and the lower row is dollar, sun, note. So the "sun" click at (+34, +40) actually lands on the dollar. The "dollar" click at (+194, −50) sits in the upper row's third column, which is probably the omega. With those clicks the rounds can't be answered correctly, so the test can't honestly show the lock opening.

I'll keep the coordinate scheme and the cloud, sun, dollar order, and just fix the two wrong entries. The sun moves to (+114, +40), the middle of the lower row, and the dollar moves to (+34, +40). The comment will name the keys as "0", "4" and "3" and spell out the layout, so the next reader can check the offsets. The waits and snapshots stay as they are, since each demonstration still finishes well within 20 seconds. The test should still pin down that the lock opens only after all three rounds are answered with these keys.